The Win32 file chooser always uses one built-in filter taken from the operator texts. Whoever creates the chooser should be able to give it the filter the program needs. Then the platform layer no longer depends on core texts, and each program decides what the dialog offers.

Right now `Win32FileChooser::chooseImageFile` fills `lpstrFilter` directly from `text::kImageFileFilter`. That makes this platform file include `core/OperatorTexts.h` and fixes the filter for every caller. I want the chooser to take the filter when it is constructed, keep its own copy in a member `filter_`, and hand `filter_.c_str()` to `OPENFILENAMEA`. Then the core include can go. Passing the filter into `chooseImageFile` would also work. But the interface the platform uses probably has a fixed signature, so constructor injection keeps that interface as it is.

One edge case: a Win32 filter string is a list of null-separated pairs, ending with a double null. So the member has to hold the whole thing with its embedded nulls, built from the view's data and size and not from a C string, or the dialog gets a cut-off filter. Every construction site needs the filter passed in. That means the sim `WinMain` and the chooser test, and probably the main executable too, which still needs a look. A test should check that the dialog opens and returns a file when the chooser is built with the image filter.